The shared test data has only a handful of product rows, so nothing checks how listing, the grid or commands behave on a large table, or on rows whose text is very long. A reusable script that fills the product table with thousands of varied rows is wanted.

Today the testdata namespace ends with a small fixed INSERT into tblProducts. I want a second script that tests can run on top of it. Writing thousands of literal VALUES tuples by hand would be absurd, so I generate the rows with a recursive CTE counting up to 5000 and INSERT … SELECT from it. That keeps it one SQL statement in the same raw-string style as the others. Codes come from printf('M%05d', i), so they stay unique and probably do not clash with the existing short codes.

The values vary on purpose. Categories cycle through 'BAG', 'Cab' and 'BAT', so the existing category filters match many rows. Every fifth warranty is NULL. Price is i % 90 + 0.5, which keeps every price below 100. Item text is padded with 'v' characters built from hex(zeroblob(n)): 500 characters on most rows, and 70000 on every thousandth row, to stress wide cells. Tests using it should pin down row counts and check that the long items come back intact.